When an input line is a valid JSON object but one of its members has a type the handling code does not accept, the program is not shielded from the exception jsoncpp throws. Such a line should instead get an error reply on the output, like malformed input does, and processing should continue.

Today `Browser::input` skips blank lines and parses the line with `fbjson::parse`. If that fails or the result is not an object, it prints `{"error":"Input is not a JSON object"}`. Otherwise it goes straight into dispatch. That dispatch sends a line with a `cmd` member to `command`, and other members are read with jsoncpp accessors. Those accessors throw `Json::Exception` when a member has the wrong type, for example a string where an integer is expected. Nothing in `input` catches that, so one bad line escapes the line handler.

I plan to move everything after the parse into a new `request(Json::Value&)`, declared in the header with a comment saying it throws. I will wrap the parse and the call to `request` in one try that catches `Json::Exception`. A single `error` pointer starts as the not-an-object message and becomes "Input has a member of the wrong type" once the line parses as an object. Both failure paths then share one print. I prefer this to adding type checks before every accessor in `command` and the rest, because jsoncpp already reports the mismatch. One edge case: if `request` throws after it has already printed something, the error reply still follows. A test should send an object with a mistyped member and expect that message, then send a valid line and check it is still answered.